The port survey behind --list only reports the serial device nodes that exist. When a USB serial adapter is plugged in but never becomes a port, the user gets no explanation. That happens when a process has claimed it through usbfs, when no driver is bound, or when the driver made no serial device. Two identical adapters that share one /dev/serial/by-id name also get a misleading lasting name. The survey should say why each such adapter is not a port, show who holds a claimed one, and give the by-id and by-path names. It should give a usable lasting name when the by-id name is shared.

Today surveyPorts takes the mapped device paths and describes them. It finds holders for exactly those paths and, for each COM number, fills in facts. A port that is not present is skipped with nothing more said. Present ones get a lasting name from devices.lastingName(path), which only looks for a by-id link leading to the node. That is wrong when two adapters share a by-id name, and it says nothing about adapters that never produced a node. SerialDevices can now survey USB adapters through a UsbSurvey callback, and the JSON side already knows how to print adapters and the new PortFacts fields. This function has to feed all of that.

I call devices.usbAdapters(false) once and do the holder search myself rather than let the survey do it. findPortHolders already walks every process for the port paths. Adding the adapters' claimed usbfs nodes to the same call means one walk instead of two, and setHolders then copies the results back onto the adapters. The same adapter list goes to lastingName through its new surveyed pointer, so it does not survey USB a second time. For a present port I look up its adapter with adapterOf and copy byId, byPath and sharedById into the port with a std::tie over a tuple, which needs <tuple>. An absent port gets notPorts(adapters).

Every absent port carries the same notPorts list, so surveyText must not print it per port. After the table it prints each adapter's reason() once, taken from the first port that has any, then stops. Present ports whose by-id name is shared get a note saying another adapter has the same by-id name. When no USB survey is configured, usbAdapters returns an empty list and everything behaves as before, except the by-path rule in lastingName below. A path inside /dev/serial/by-path now also counts as already lasting in lastingName.

Tests should pin down a few things. With a fake UsbSurvey holding one claimed adapter, the holder found on its usbfs node shows in that adapter's reason. Reasons appear once even when several COM numbers are absent. Two adapters with one by-id name make the port's lasting name the by-path link and produce the shared note. The JSON by_id, by_path, shared_by_id and adapters_not_ports fields should match the text.